The help window test that checks the guide's final chapter still uses "A small screen". That chapter is no longer last; the guide now ends with "Getting help". The test should exercise the actual last chapter, so it keeps pinning down end-of-guide scrolling.

ChaptersScrollToTheTopOfTheView ends with a case for the last chapter. That chapter cannot scroll its heading to the top, so the test expects the scrollbar at its maximum, above zero, and the heading's cursor rect inside the viewport. It picks that chapter by title through showChapter and by anchor through headingForAnchor. The small-screen behaviour of the restore dialog and the chart window is being reworked, and alongside that the guide's chapters probably change. "Getting help" is now the final one, with anchor "getting-help". A middle chapter could reach the top, which would make the assertion that the value equals the maximum wrong or fragile.

I only switch the title and the anchor. The assertions stay as they are, since they describe the end-of-guide case in general. I still need to check the guide source: the anchor slug must match the generated one, and "Getting help" must really be last. Otherwise the headingForAnchor result would be empty, and dereferencing it would be undefined behaviour.